When the availability file can't be written because the disk takes no more data (a full disk, a quota or a file-size limit), publishing only shows the generic failure message 673. The user can't tell why it failed. The message should add the system's reason after its own text, in the user's language, and name the file that was refused. The previous published file must stay untouched, and no partial work file may be left behind.

Today `commitWhole` writes a `QSaveFile`'s content straight at the descriptor with `writeAllAt` from offset 0 and then calls `fsync`. That way every refusal is caught with its errno and turned into a reason through `systemError()`. `WorkFile` can only be filled with `copyFrom` and then moved with `putInPlace`. It has no way to take bytes already in memory and report a refusal with its cause. So the availability writer, which probably goes through a `.part` work file, has no reason to pass back, and `SendAvailaility` can only show the bare message. I'll move the write-then-fsync step into a small `writeWhole` helper that both paths share, rather than copying it. Then I'll add `WorkFile::write`. It truncates first, because the work file may already hold bytes and writing from offset 0 alone would leave an old tail. It records `error_` as the path followed by the system reason, which gives text like "….part: File too large". If `fd_` is negative it just returns false and leaves `error_` alone, probably because the open already recorded one. `SendAvailaility` then keeps `error` outside the inner block and hands it to `msgBoxWithReason`.

`systemError()` has to read errno right after the failing call, before anything can overwrite it. The test should publish about 300 kB under a 65536-byte file-size limit, once in each of languages 0 and 1000. It should check the message ids, the exact text (message, blank line, path of the `.part` file, reason), that the old local file is unchanged, that no `.part` remains, and that nothing reaches the server.